The logging tests are out of step with the formatting the rest of the codebase now follows. Braced initializer lists are written tight, like {subsystem, category}, where the formatter now wants a space inside each brace. One data row is wrapped in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this test file, which buries real changes in review. The wanted outcome is a test file that the formatter leaves untouched, with every test case, expected value and message string exactly as it is today.

The file is a Qt test for the logging layer. One data function feeds rows into journalEntryCarriesTheLineAndWhoWroteIt, which compares Log::journalFields against an expected QByteArrayList. A second test calls Log::write with an origin and checks what reaches the sink, the journal and stderr. Every braced list here is written in the tight style: QByteArrayList {"MESSAGE=…", …}, the {subsystem, category} argument to journalFields, the origin passed to Log::write, and QStringList {QStringLiteral(…)} in the final QCOMPARE. The formatter now puts spaces inside braced lists. Its layout for the "application line" row also differs from how that row is wrapped today. So a formatting pass rewrites these lines even though nothing about them has changed.

I am only reformatting this file. I am not touching what it tests. The other option would be to exempt the file from formatting or mark regions as off-limits to the formatter. I reject that. The same style applies across the sources, including the origin() helper that returns a braced Log::Origin and the logging calls in the agent and desktop controller, and one odd file would keep producing noise. Letting the formatter decide the layout means the next run is a no-op.

What needs care is the string contents. The "line kept byte for byte" row exists to prove that a message passes through unaltered. Its text contains an em dash, a literal %s and an embedded \n, and the Log::write test uses a message with an em dash as well. Re-wrapping may move tokens between lines, but no character inside any literal may change. Expected lists must keep their element order, since QCOMPARE on a QByteArrayList is order-sensitive. The SYSLOG_IDENTIFIER append built from program_invocation_short_name stays as it is.

The same formatting pass reaches other sources. The origin() helper and several logging calls in the agent, the aerial keeper and the desktop controller are re-wrapped the same way. Alongside that, cover-pause handling moves out of the display sync into its own piece. That is separate behavior work, and I keep this test file free of it.

No new test is needed. The existing ones should pass unchanged, because the data rows produce exactly the same values. That the journal rows would still compare equal and the stderr expectations would still hold would show the reflow altered no compared value. A second formatter run over the file should report nothing to change.